The progress-of-a-run test presses a key in the printer box during a run to show the printer can't be changed mid-run. The key it uses may not move the selection even when the box is free, so the test can pass without proving anything. It should prove both that the lock holds and that the key really works.

In progressOfARun, the timer callback fires while a run is in progress. It presses Key_Down on pw->printerBox(), and the test then, probably, checks that the printer index is still printerBefore. If the chosen printer is already at the bottom of the list, Down does nothing whether or not the box is locked, so that check cannot fail. I'll press Key_Up in the callback instead.

Up alone is not enough: I also need a control showing the same key does move the selection when no run is active. After h.open() for the next run, I'll press Key_Up and compare h.dialog().Combo1.listIndex() to printerBefore - 1. That assumes printerBefore is at least 1, which the fixture's printer list has to provide. The control also changes the printer before the second run prints, so that run's later checks still need a look.